On Windows, a script file whose name or folder contains non-ASCII characters cannot be used from the terminal front end. The path gets garbled and the file is not found. Typed script names, including ones given without an extension, should work whatever characters they contain.

Today FullScriptPath hands the chosen string straight to std::filesystem::absolute and turns the result back with .string(). ChooseScriptFile also builds a std::filesystem::path from the typed name to check has_extension. On Windows a path built from a plain std::string is converted through the C library's locale rather than as UTF-8. Our strings are UTF-8 throughout, so any name beyond ASCII comes out mangled. The .string() call on the way back has the same problem in reverse.

I'll route both directions through a small shared header. PathFromUtf8 builds the path from a u8string, and Utf8FromPath reads it back with u8string(). On other platforms this passes the bytes through unchanged. Fixing just this file isn't enough. The precheck report, the run start report, the demo session's temp folder and script path, the command-line station and script-folder handling, and the wx default-extension code all convert the same way and need the same treatment. The fallback in FullScriptPath, which returns the input unchanged when absolute fails, stays as it is. A test should pin down that a UTF-8 name such as one with accented letters round-trips unchanged through FullScriptPath and still gets ".cmd" appended when it has no extension.